In the 2013 block renderer, the control pass still computes the cutoff coefficient (mapping plus smoothing) and the ladder filter's control terms for each sample, then stores them for the audio pass. That work uses exponentials and powers, and it sits away from the filter, which is a long chain of dependent steps where the CPU mostly waits. This costs throughput for no gain. The filter's per-sample inputs should be computed in the audio pass, next to the filter that uses them. Output must stay the same sample for sample, including the stage clearing on a trigger.

Right now the control loop in blockProcess2013 takes cv.P from cutoffControl2013 and passes it through cutoffTarget and smoothCutoff to get c. It then calls vcf303_2013Terms with filter, tables, c, R and k.filter, and stores the resulting Ladder2013Terms along with fin, c and C in an AudioInput entry. Later the audio loop only calls ladder.run(ai.terms, decimator, ai.fin, ai.c). The filter is the only thing that reads the coefficient and the terms. So the costly transcendental math is done in a pass where nothing can overlap it, while the filter in the other pass leaves the pipeline idle.

I plan to store only the raw inputs in AudioInput: fin, P, C and R. The float c and the terms struct go away, which also makes each entry smaller. In the audio loop I'll compute c from ai.P with smoothCutoff(filter, cutoffTarget(...)), build the terms, and run the ladder. One alternative is to leave smoothCutoff in the control pass and move only vcf303_2013Terms. But smoothCutoff updates state on filter, and that state is only read in the audio pass, so it can go along. What matters is the order: the smoothing state still advances once per sample in the same order, because the audio loop walks the chunk in sequence. c also has to keep its current precision. Today it is rounded to float before vcf303_2013Terms and ladder.run see it, so I cast it to float the same way. I should check that nothing in the control pass between step 8 and the end reads filter's smoothing state or c. The comment suggests not, but I'll confirm it.

On a trigger, ladder.zeroStages() should still run before the terms are built and the filter runs, and I'll note that in the comment. A test should render blocks across note triggers, accents and glides, and compare the output bit for bit with the previous implementation, including chunk boundaries.